The functions-catalogue consult window (frmGridConFun) still carries its own consult logic: the login context it reads, the grid fill and the report hooks all live in the window. Move them into the consult's definition, so the window keeps only its band, field checks and outputs. The catalogue should still behave the same on screen and in print.

Right now frmGridConFun overrides preparaLeitura, which reads the company, the user and whether the user is restricted into the snapshot. It also overrides colunas, montaGrade and preenche, plus the report hooks tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and linhasRelatorio. Apart from preparaLeitura and linhasCabecalho, each override just forwards to a free function of the unit. The base window now asks its DefinicaoConsulta for all of these instead: preparaLeitura, montaGrade, preenche (which now takes a cache), fimGrade and the report. So these overrides go away from the class, and ConsultaFuncoes becomes a DefinicaoConsulta that implements them as const members. The options capacidadeEncerra and margemPagina go out of the constructor too.

The option to watch is capacidadeEncerra. The base treats an empty textoCapacidade in fimGrade as "running out of room is an error". So ConsultaFuncoes::fimGrade has to return an empty textoCapacidade to keep the catalogue's behaviour. The "Sem movimento" row probably still comes from PreencheFuncoes itself. The count of nine header lines now sits inline in linhasCabecalho. I still need to check where margemPagina's page margin of 1 comes from now. A test should check three things: a restricted user still gets the same rows, the report header still has 9 lines, and a grid that runs out of room still raises an error.